Today, when a user makes image-cropped art from the panel flyout before the document has an original image, the art is made with no word to the user, so it shows nothing of the image. The user should instead be told there is no original image yet. The art should still be made.

In RunFlyoutCommand, the kFlyoutCropWithImageNew case goes straight to gImageCropGroup.MakeImageCropArt() and returns its result. If there is no original image, the art comes out empty and nothing explains why. Stipple's New path has the same gap. I want a single shared notice, declared in ui/no_original_notice.h, that both places call just before they make the art. The notice only warns and does not block. The art still gets made and the return value still comes from MakeImageCropArt, so the call belongs just ahead of the return. Refusing the command outright would go against what the user asked for, and the art probably fills in once an original exists.

The notice has to stay silent when an original is present. That check lives in the helper, and I still need to confirm it. The tests should cover two things. First, for crop-with-image New on crop.json with Hatch selected, the alert "There is no original image yet" comes before the dialog ends with 1, and the Hatch art still becomes plugin art. Second, the stipple case behaves the same way.